The stroke journal lives inside TDocument. The document keeps the journal file, the lock, the writer thread, the replay and the failure signal all at once. The journal should be kept by a companion object that listens to the document's operations, so the document stays about editing. The window still has to warn when journalling fails.

Today TDocument owns all of the journal: KeepJournal, JournalFile, FlushJournal, both Restore overloads and the JournalFailed signal. In the window's layout code, BindDocument connects TDocument::JournalFailed to a status-bar message saying edits are not being kept safe. I am moving the journal out into a keeper. The document only tells an edit sink what it did, and the keeper owns the file and the replay. The form creates FJournal from FDoc and JournalFolder(), so the failure now comes from the keeper. It no longer comes from the document, whose JournalFailed signal goes away.

For this file, that means including JournalKeeper.h and connecting FJournal.get() with TJournalKeeper::Failed to the same lambda. The message text stays the same. This relies on FJournal already existing when BindDocument runs, which is probably true because the constructor makes it right after FDoc. I still need to check when BindDocument is called. The existing test that the unwritable-folder failure is reported once should move over to connecting to the keeper's Failed signal.